The player keeps the sound device open for as long as the program runs, even when nothing is playing. So the audio backend's thread and our own device watchdog keep waking the machine all day. That wastes power on an idle desktop, where the program may sit in the background for hours. The device should stay closed while no music is meant to sound, and open at once when something is. Resuming must not click or lose the song's place, and a quick pause and play should not close and reopen the device.

Today `build` constructs the `SdlOutput` right away, and its constructor opens the device. The watchdog thread then wakes every `kWatchMs` to check the device whether anything plays or not. Separately, `keepAwake` runs on every push from the bridge. It works out whether music is meant to sound, from `soundExpected()` or `isPlayingEvent()` on the engine. Whenever that flips, it toggles the sleep inhibitor, with `keptAwake` remembering the last value. So the core already knows, in one place, exactly when sound is wanted. That includes logout, since every player change reaches the views as a push. Only the output ignores it.

The waste is that an open SDL device keeps its own callback thread busy, and the watchdog polls on a timer too. Neither has anything useful to do while the player is stopped or paused. I want the output to learn "in use or not" and to sleep fully when it is not. I could teach the engine or the mixer to close the device when the last voice pauses. But the inhibitor hook already carries the right signal, covers logout, and fires only on real transitions. So I reuse it. I rename `keepAwake` to `followSound` and `keptAwake` to `soundTold`, since the flag now drives more than sleep. On a change, the function holds or releases the inhibitor and calls `setInUse` on the output. `output` can be null when SDL audio failed to start, so that call needs a guard.

The output is now built out of use. At `build` time nothing sounds yet. `resumeKept` may start playback immediately, and the push that follows puts the device in use. On the output side, the watchdog needs a condition variable that wakes on either stopping or a change of use. While the device is closed and out of use, the watchdog waits on it with no timeout. When the device is put in use, it opens at once rather than after `kRetryMs`. Going out of use does not close the device immediately. It records when use stopped and closes the device only after `kIdleCloseMs`. That way the last fade is heard, and pausing twice in a row does not churn the device. Because `setInUse` may be called from any thread, the check and the flag change happen under the mutex before notifying.

While I am in here, I also name the threads: the logic loop, the device watchdog, and the decoder and opener threads. That lets a profiler or power tool show which one wakes. The core also gains a way to pass window visibility to the bridge, posted to the logic loop like `detach`. What the bridge does with it still needs a look.

A test should pin down several things. An output built out of use stays closed and writes nothing. Putting it in use makes the tone audible quickly. After a pause and going out of use, it closes within a few multiples of `kIdleCloseMs`. Playing again reopens it, so `opens()` reads 2. The first half of the new output has no step larger than a faded sine allows, meaning no click. The voice's position also moves on from where it paused, but only a little.